Two digit-formatting routines in the decimal number writer each carry their own copy of the same loop that emits the whole-number part, two digits at a time from the pair table with a single-digit fallback. The copies can drift apart, and a fix applied to one would be missed in the other. Keep one definition of that behaviour and leave the output byte-for-byte unchanged.

Decimal::toCharsEndingAt and the templated plainDigits both write an integer's digits backward into a buffer, ending just before `at`. While the value is at least 100 they copy the pair for value % 100 from kDigitPairs and divide by 100. What remains is then written as a single pair if it is at least 10, or as one character '0' + value otherwise. This always produces at least one digit, so zero prints as "0". The two copies are the same except for the variable name: `low` in one, `value` of template type U in the other. I plan to move this into a single template in the anonymous namespace, next to lowDigits. It takes the value by copy and returns the new start pointer, because plainDigits already works with type U. The alternative is a uint64_t parameter, as lowDigits has, but that would add a conversion for plainDigits, and I'd rather avoid it.

In toCharsEndingAt the sign has to be placed after the digits, so the call goes where the loop was and its result is assigned back to `at`. plainDigits can simply return the call's result. Nothing else about the output should change. Tests should pin down 0, 1–9, 10, 99, 100 and large values, both with and without a fractional part and for negative numbers, comparing each against the output the code produces today.